Drawing a view currently depends on process-wide state. It uses a single "current camera", a single painter callback, a global interrupt flag and a global active scene range. Redraw swaps these globals in and out around the paint. Because of that, two pictures cannot be drawn at once, for example an OpenGL frame alongside a threaded render, or two views. Tests also have to reset the globals by hand afterwards. I want everything a picture needs to belong to that picture: its camera, surface, interrupt, painter and scene. Separate pictures must not disturb one another, and destroying a camera must not involve any global bookkeeping.

Right now CViewCamera::Redraw resets the global interrupt and calls SetCurrentCamera(this). That call stores the camera in g_currentCamera and, as a side effect, rewrites the active scene range through SetActiveScene or a blanked ActiveSceneRange. Redraw then applies the view and calls a painter held in a function-local static that is reached through SetViewPainter, and afterwards restores the previous camera. The destructor has to clear g_currentCamera if it points at itself. There is also a stray global InteractiveDraw defined here. All of this is hidden coupling. A painter finds its camera through CurrentCamera(), and nothing prevents a second redraw from clobbering the first.

I plan to pass an explicit per-frame object, CFrameContext, through the drawing path. Redraw takes the frame, resets the frame's own interrupt, applies the view into the frame, and calls frame.painter(frame) if one is set. ApplyView and the viewport's Apply then receive the frame as well. That lets the window matrix land in the frame rather than in some global, so the painter can read it from the frame. I could instead keep the globals and wrap them in a guard object, but a guard only restores state afterwards. It still allows only one picture at a time, which is the problem I am trying to fix. Once nothing global remains, SetCurrentCamera, CurrentCamera, SetViewPainter, the static painter and g_currentCamera can all go, and the destructor becomes defaulted.

The callers have to follow. The OpenGL frame code should pass the frame into StartFrame, the passes, ForEachSceneObject (which reads the scene from frame.Scene()), IsOnScreen and object colouring. The render path should carry its own interrupt pointer in the request and context. The viewport test that relied on Apply clipping the repaint needs some way to clip without a frame, so Apply probably gets split into a separate ClipRepaint. The include of display_state.h gives way to the frame context header here.

Tests should check that a painter sees the camera's repaint still set and a window matrix equal to the viewport's WindowMatrix(). They should also check that repaint flags are cleared afterwards, and that a requested interrupt on the frame is reset by Redraw. The interrupt test should show that two CInterrupt instances are independent. The test that destroyed the current camera goes away along with the global it covered.